Two of the at-exit child tests, SetUpWhileTheExitStopsTheWorker and ForkWhileTheExitStopsTheWorker, each carry their own copy of the same choreography. That choreography holds the tracing thread on a "hold the worker" line, waits until the exit is blocked on the tracing thread, does something on another thread, then releases the writer. The copies already differ in small ways, such as the output prefix and the comment about atexit ordering. Any fix to the timing has to be made twice. I want the shared scaffolding written once and both tests to keep exactly the behaviour they have today.

Right now each test configures the trace domains and installs a custom writer. That writer spins while the line contains "hold the worker" until g_release_writer is set, and writes every line with a fixed prefix. Each test then flushes and registers an atexit hook that sets g_exit_begun. It starts a detached thread that polls until both g_exit_begun and main_thread_waits() are true, does its work, and stores g_release_writer. Finally the test writes "hold the worker" from the main thread via TraceDomain<trace_test::ExitSetUp> and calls end_child(). Only three things differ between the tests: the configuration text, the prefix ("first: " against the empty string), and the body of the work done in the window.

I plan to pull this into one helper that takes the configuration, the prefix and the window work. The work is a plain function pointer, void (*)(). Both bodies are captureless lambdas, so they convert to it. That avoids std::function and keeps the call sites as simple lambda literals. The detached thread captures the pointer by value, which is fine because the pointer is just a value.

The prefix is the awkward part. The custom writer is set through set_custom_writer, and I do not want to assume that it accepts a capturing lambda. The existing writers are all captureless, and I have not checked its signature. So I store the prefix in a function-local static and have the writer read it. Both callers pass string literals, so the pointer stays valid through process exit, which matters because the writer runs during exit.

One detail of a static local is that it is initialised only once, on the first call. That is acceptable because each test runs as its own child process and calls the helper once. It would quietly break if someone called the helper twice in one process, and the helper's comment should make the single-use intent plain. A plain static assigned on each call would avoid that, but the tests never call it twice.

The fork test's window work writes ExitFork lines and forks. Its "hold the worker" line still has to come from ExitSetUp, and it does, because the helper always uses ExitSetUp for that line. The fork test's configuration already enables ExitSetUp, so the choice of domain stays correct. g_release_writer is still set only after the window work returns, so the order "held before the fork", fork, "held after the fork", release is kept. The atexit hook is still registered after flush, which keeps it ahead of the trace output's exit handler. I will keep that comment in the helper, since the fork test currently lacks it.

Nothing outside these tests should need to change. The parent TraceAtExitTest checks the children's standard output, and that output must stay byte-for-byte identical. This means "first: " and "second: " prefixes for the set-up test and bare lines for the fork test. Running both children and comparing against the existing expectations is the check. A hang would show that the release step or the wait condition was lost.